A replay of a run on a player's own course records nothing about which course file it was ridden on. Replay verification therefore cannot check such a run against the right course. Replays of own-course runs should name their course, so that --verify can hold them to that file.

Today saveFinishedRun ends the tape recording into a static Replay and saves it to lastReplayPath. It looks at ride.own only afterwards, to decide whether the run is a new best. The replay carries nothing that ties it to an own course, so verification can only judge it by the shipped-course rules. The fix is to stamp the replay with own.id and the bare file name from own.path, meaning whatever follows the last '/'. I keep only the base name rather than the full path, which probably differs between machines.

Because the Replay is static and reused between runs, both fields have to be cleared first. Otherwise a shipped-course run after an own-course run would inherit the stale names. The `own` reference moves up so that the stamping and the best-time check share it.

Verification then chooses ownCourseBreach when ownCourseId is non-empty. An unsaved course has an empty path, so no replay could name its file. For that reason CStatePlay::init must not start recording in that case.

A test should pin down three things. An own-course replay carries the id and the base name. A following shipped-course replay has both fields empty. An unsaved editor ride records nothing.